The monitor's report says nothing about how fast the interface's clock runs against the system's clock, even though the stream sees every callback for the whole run. The clock rate and its ppm deviation should show in both the text report and the JSON summary when the monitor finishes. That lets users spot a drifting or mis-set clock.

Right now monitor_text returns only monitor_summary_text(o.progress), and only for the report part when the run actually ran. monitor_json fills the summary into an object only when that object is still empty. The comment there explains that the report's object, which already has its head, takes none of it. The outcome will carry a clock figure taken from the stream at the end of the run, and the shared clock helpers turn that figure into words. So in this file I only append report_clock_text(o.clock) to the summary text and add a "clock_rate" key holding report_clock_json(o.clock). The key goes in the same empty-object branch, so the head object stays untouched, just as the summary does.

When there is no figure, the helper returns "" for text and null for JSON. The report then reads as before, apart from a null clock_rate key. A test should check that exactly one clock line follows the summary on a run that ran, and that it is absent when the run didn't. It should also check that clock_rate appears only in the trailing summary object.